When an update attempt fails because the serial adapter is missing or unplugged, the "next step" advice wrongly tells the user to free the port, as if another program were holding it. It should tell them to plug the adapter in first. Separately, the French failure line should follow French typography and put a space before the colon after the operation name. Both matter because users act on this text.

Right now NextLine advises a power cycle when the device holds a complete or stamp-partial image. Otherwise, for any end where PortRefused() is true, it fills kFreePort, "free the port (see above), then %s". But a refused port open covers two different situations. Either something else owns the port, or there is nothing to open. The second case shows up as link_result equal to platform::kErrorFileNotFound or platform::kErrorDeviceNotConnected. Telling someone to free a port that does not exist sends them the wrong way. I'll add a kPlugIn word pair, in French and English, worded like the others with a "(see above)" reference and the %s command slot. It gets its own branch, checked before the generic PortRefused() branch and after the power-cycle branch, so the device-holds advice still wins. I compare through static_cast<std::int32_t> because link_result is an int32, and that needs serial_api.h included.

FailureLine currently joins the operation and result words with ": " in every language. For platform::kFrench it will use " : " instead, while English is unchanged. I should check that the "see above" text for an absent adapter actually exists elsewhere, probably in the port diagnostics. Tests should cover three things. File-not-found and device-not-connected should produce the plug-in advice in both languages. Other refused-port errors should still produce free-the-port. A Complete holds state should still produce the power cycle. There should also be a check on the French colon spacing.